The capture contract tests leave two ways a press can end without a normal release untested. In the first, the system takes the input in the middle of a press, through Alt+Tab on Windows or another client's grab on X11. The window holding the press must be told it lost the capture, and the release that follows must not count as a click. In the second, an application-level message handler takes the last release from the queue and marks it handled, so it is never dispatched. The capture must still end there, and the next pointer move must go to whatever control is under the pointer. These are easy to break in a backend and hard to notice by hand, so every backend should be held to both.

The capture contract suite is parameterised over every backend through contract::Factories(). It already covers a box that takes the capture mid-press, where the later release must not fire a click. Two other ways of losing a press are not covered. In one, the capture is taken from outside the program. In the other, the final release is consumed before dispatch. Both belong to the same contract, and either one can break without anyone noticing.

For the system taking the input, I follow the pattern of the existing test. I build a TCaptureForm with a client-aligned TPad and count OnClick and OnMouseUp. Then I pump for half a second so the window manager can settle, move the pointer onto the pad, and press the left button. After that, the harness takes the input elsewhere. I record the WM_CAPTURECHANGED count before that step and expect it to rise, because the pad must be told. Then I give the input back and release. The release has to reach the pad, since Ups must reach 1, yet Clicks must stay 0. I count Ups as well as Clicks so that "no click" cannot pass simply because the release was lost.

The awkward part is that a harness may not be able to make a given system take the input. So TakeInputElsewhere should report whether it managed, and the test should skip when it cannot. Before skipping, I still release the button and pump until the up arrives. Otherwise a held button would leak into the next test and corrupt its press counts. The harness interface therefore needs TakeInputElsewhere and GiveInputBack on each backend's driver. I still need to check how far each backend's driver can go, perhaps a real focus switch on Windows and a grab from a second client on X11.

For the release a handler takes, I place two pads side by side at 0–120 and 120–240. A TApplicationEvents OnMessage marks every WM_LBUTTONUP as handled and counts it. After the press and release, I wait until the handler has seen the release. I also check that the pad got no WM_LBUTTONUP, which proves the release really was swallowed rather than dispatched. Then I move the pointer to x=180 in form coordinates, which lies over the other pad, and expect a WM_MOUSEMOVE there. If the pad's capture outlived the swallowed release, the move would go to the pad and the test would time out with a clear message.

The second test exists because capture must not be ended only in the dispatch path, for example in the control's button-up handler. It has to end when the button state actually changes, whether or not anyone dispatches the message. If any backend ties the end of the capture to dispatch, this test will fail for it, and fixing that is part of the work. I should look at where each backend releases the capture today.

Edge cases I want pinned down: the skip path must leave no pressed button behind. The WM_CAPTURECHANGED check compares against a baseline, so a notification from the press itself does not count. The click check comes only after the release is confirmed delivered. In the second test, the assertion that nothing was dispatched keeps the later move check meaningful.